The dialog tests find widgets by numeric object names like "id1050" and "id1036", which say nothing about what the control is. Give the controls meaningful object names (start/stop button, status text, and so on) and have tests look them up by those, so failures and test code read clearly.

This interval-window test currently clicks "id1050" to start and stop a run and reads "id1036" to check the status line, "Waiting - Start at 2026/06/21 08:02:00 ". Those numeric names carry nothing about the control. Elsewhere the same IDs stand for the comment edit (1027), the mode, status and clock statics (1035–1037) and the measurement-config button (1002). I want the widgets named for their role. These tests would then say "startStopButton" and "statusText". The other dialog test files move to "commentEdit", "modeText", "clockText" and "measurementConfigButton" at the same time.

The object names are probably assigned where the dialog builds its controls, and I still need to check that. Renaming only the tests would break every Find, Click and TextOf lookup, so the dialog-side names must change together with them. I'm keeping the lookup by object name rather than adding accessors on CHeliarcDlg. That way the tests keep driving the real widgets the way a user would. In this test only the two clicks and the status-text check need new strings. The assertions on timing and records stay as they are.